The instructions screen now shows a mode line drawn by the game in white. Nothing checks that the instructions picture stays plain and dark where that line sits. If the art is repainted, the line could become unreadable or cover painted detail. The art tests should catch this.

PicturesLeaveTheOverlaySlotsPlain already guards the places where the game writes white figures. It checks the countdown slot on "bg" and the scoreboard times on each end screen. It does this by decoding the JPEG and requiring brightestIn over the region to stay at or below 60. The instructions picture has no such guard, yet the mode line is written onto it. I am extending the same test rather than writing a new one, because this is the same rule: plain, dark slot under white text. Keeping all overlay slots in one test keeps that rule in one place.

For the instructions picture, I decode it, assert a width of 1024 as the other pictures do, and check the box from x -160 to 160 and y -245 to -205 against the same limit of 60. Those bounds should match where the drawing code actually places the mode line, which I still need to confirm. I also update the comment above the test to list the new slot.